The windowed median-absolute-deviation search in window_mad is slower than it needs to be. It keeps re-reading and re-computing the deviation for window elements it has just looked at. Repeated lookups of the same rank from the same cursor should not redo that work, and the results must stay exactly the same.

Right now the deviation lambda in window_mad reads w.value(cursor, k), runs arithmetic.read on it, and computes arithmetic.deviation against m on every call. The search that follows probably asks for the same rank from the same cursor many times in a row. Each repeat pays for a full window lookup plus the arithmetic, and that can be expensive for the window structure and for non-trivial Value types.

My plan is a small memo per cursor: the last k asked and the deviation it gave. I index it by cursor, so the cursor value has to stay within three slots; I still need to check the WindowCursor enum. I start each memo at -1, which no real rank can match. Only the value is cached. The tie-break order, -k when k < c/2 and c + k otherwise, stays computed from k, so ordering is unchanged. A full cache is not needed, since the access pattern repeats the latest rank. Value also needs to be default-constructible. A test should check that results match the uncached version, including ties and windows of even and odd size.